The detection worker's loop has too little test coverage. Nothing checks that each detected frame publishes its sway both as the pending shift and as a history entry until the camera runs out of frames. Nothing checks that a dump asked for with the l key while a pass is running is served by the next pass rather than lost or repeated. The test helper's "run until the worker ends by itself" mode should really wait for the worker to finish on its own. The slow busy-cores test should sit apart from the quick loop tests.

The Worker helper starts a DetectionThread over a scripted camera and waits in run(passes). With a pass count it polls thread->passes until it reaches the count or 30 seconds go by. With no count, though, the loop condition thread->passes < 0 is false at once, so it goes straight to join() and then expects state == Finished. That leaves the helper's outcome to whatever join() does with a worker that is still running. Probably join() cuts the run short or races with the worker's own end. The helper's comment promises that the worker ends by itself, and the code does not wait for that.

I want a single "done" predicate: with passes, thread->passes >= passes; without, thread->state == Finished. The wait loop polls it under the same 30-second bound, and the check afterwards becomes EXPECT_TRUE(done()) with the pass count streamed into the message. That replaces the old EXPECT_GE on passes and the trailing state check, which now become the same condition. Only after the worker has finished by itself or the 30 seconds have gone by do I clear running and join. Clearing the flag first keeps join() from depending on the worker having reset it. I could have made join() itself wait for Finished, but this is test-side behaviour, and the worker's own shutdown path should stay as it is.

With that in place, the first new test can rely on the worker running to the end. The first scripted frame is used by the camera test. The next two are detected, and then capture fails. So with three frames of a face tilted 15 degrees, the console should hold exactly the capture-failed warning with the keys hint. pendingShift should be positive, history should hold exactly two entries, and the newest entry's shift should equal pendingShift. That pins down that every pass publishes its sway, not just the last one.

The second test is about the dump flags. I need a console that acts while it is being written. A small streambuf does this: on its first write it sets dumpInfo and dumpInfoRenewed again, as a key press in the middle of a pass would, and it records the value of thread->passes at every write. I start with both flags set, run three passes, then stop and join. The recorded passes must be exactly {0, 1}. That means the first request is served in pass 0 and the renewed one in pass 1, and pass 2 writes nothing. So the request is neither dropped nor served twice. overflow just returns its character so single-character writes go through quietly, and only xsputn counts.

The grey-frame worker with 100 frames gives that test plenty of frames. Because I pass a count, it needs its own stop and join afterwards, as the old helper never did for counted runs.

Finally, I move PassesGoOnWhileEveryCoreIsBusy into its own suite, DetectionThreadUnderLoad. It can take a long time by design, since its bound is about liveness and not rate. Keeping it apart probably lets the quick DetectionThreadLoop tests be filtered and run alone. The set header is needed for the recorded passes.